Rendering with the fastest kernels still does full per-pixel work for macroblocks that carry only DC terms. In such a macroblock every one of the six blocks has a single value throughout, so each 8×8 quadrant of the output is one colour. The decoder still fills all six 64-sample blocks and then converts every pixel on its own. I want these flat macroblocks rendered cheaply in the fastest mode, and the output must stay exactly the same as the plain kernels produce. That includes DC values far outside the colour tables' usual range.

Today RenderPicture walks the macroblocks. For each one it takes the six blocks, runs InverseTransformBlock on each with the luma or chroma table, and then calls ConvertMacroblock over all 16×16 pixels. In fastest mode, InverseTransformBlock already sees a block whose mask is only the DC bit. It works out one sample and fills all 64 positions with it. ConvertMacroblock then reads those identical values back pixel by pixel. When all six blocks of a macroblock are DC-only, nearly all of that work is wasted. The samples are known after six scalar computations. The four quadrant colours depend only on one luma sample each plus the shared Cb and Cr.

I am splitting the per-macroblock work into two paths. RenderMacroblock keeps the current transform-then-convert path. RenderFlatMacroblock is used only when kernels_ is kFastest and every entry of the macroblock's placed masks equals exactly 1, meaning only the DC bit is set. The flat path computes the six samples with DcOnlySample and passes them to FillFlatMacroblock. That function derives the chroma terms once, builds four colours with the same pixel routine ConvertMacroblock uses, and writes 8-wide runs. I am moving the DC-only arithmetic out of InverseTransformBlock into the shared DcOnlySample, so both paths compute the sample the same way and cannot drift apart. A QuantFor helper replaces the inline choice between luma and chroma tables.

I considered checking flatness by scanning the coefficients. That would mean reading the blocks I am trying to avoid touching, so I rely on the placed masks instead. Note that the flat path never writes the transformed samples back into blocks_. That should not matter if nothing reads the scratch after rendering, but it needs a look. The flat path is also limited to kFastest, so kPlain stays the reference.

The test has to show that frames with many flat macroblocks decode identically under kPlain and kFastest. I will zero the AC terms of two macroblocks in three from the random coefficient sets. That way flat and non-flat macroblocks sit side by side, and the random DC values include extreme ones that push the colour lookup to its edges. Both the original and the flattened sets should run for every seed.